The crash probe has no case where the stack walk is stopped by code that carries no unwind information. Its modes cover null writes, divide, abort, uncaught throws and stack overflow. None of them tests how the crash catcher reports a walk that cannot get past a frame it has no tables for. I want a new "nounwind" probe mode that writes to address 0 from under such a frame. The failure test should then check the report for that case, so that regressions show up.

Today `main` sends each mode to a probe function. `CrashProbeWriteNull` writes to address 0 when called straight from ordinary compiled code, so the unwinder always has tables for every frame. JIT output and hand-written stubs do not. I want a fixed case where the crash is still reported as an access violation in `CrashProbeWriteNull`, but the walk then hits a caller the unwinder cannot step through.

Linking in an assembly file would still leave the unwind information question up to the build tools. The simplest sure way to get a frame with no tables is to make it at run time. I can mmap one read/write/execute page, copy in a few bytes that call the function pointer passed in rdi, and call it. The stub must keep the stack 16-byte aligned at the call, so it does sub rsp, 8 before the call and add rsp, 8 after. Otherwise the callee could trip on misaligned SSE stores, and the crash would come from the wrong place. The bytes are x86-64 only. If mmap fails I exit with 3, so that case never passes as a crash. The page is never unmapped, which is fine because the process dies right after. The header comment gets the new mode listed, and `<sys/mman.h>` is needed.

In the failure test, the new case expects death by SIGSEGV and "Exception: Access Violation (code 0xc0000005) at address". It expects `CrashProbeWriteNull` as the top frame and "StackWalk failed (error 5)" as the walk's result. The reported error code probably comes from the unwinder in the catcher, and I still need to check that this code really is 5.